The balance-opening editor's Otworz takes the document id as a mutable QVariant and writes the new id back into it after an add. Callers need to pass a plain value. They should read the added document's id from the dialog instead of having an out-parameter overwritten.

Today Otworz takes QVariant& ID_DOK. For Dodaj, it lets the user pick a member, opens the controller with an empty Value and then assigns m_dok.idDok back into ID_DOK. For every other mode it converts with ID_DOK.toInt() before wrapping in Value. The reference parameter forces callers to hold a modifiable QVariant even for show, modify and delete. It also mixes QVariant into an interface whose controller already speaks orven::Value.

I change the parameter to const orven::Value& and pass it straight through to sterownik().otworz. I drop the write-back. The header comment moves from numeric modes to the named ones and says the new id comes from dokument(). The new parameter type means dropping the QVariant include. Every caller of Otworz probably needs updating to pass a Value and, after an add, to read the new id from dokument(), so I still have to check each call site. A test should confirm that an add followed by dokument() yields the committed id, and that Pokaz/Popraw/Usun open the record passed in.